The server information the base pushes is read and written from the REST handlers' threads and from the host's thread. It is guarded by a plain std::mutex, and nothing checks that every access actually takes the lock. I want the compiler's thread-safety analysis to cover this state, as it does elsewhere in the dock protocol code, so a future unguarded access fails the build instead of racing silently.

Today the class keeps `serverInfo` as a `std::optional<rest::SetServerInfoElement>` beside a `std::mutex serverInfoLock`. `SetBackendServerInfo`, `ResetBackendServerInfo` and `GetBackendServerInfo` each take a `std::lock_guard` before touching it. That is correct now, but the relationship between the lock and the data exists only by convention. Clang's analysis cannot see a bare std::mutex. The other protocol classes are moving to the project's annotated `Mutex` from Common/Mutex.h: the Pallix cancellation source and the hand-over state in the inbound-handler class. This one should match.

So I'll swap the member to `Mutex`, mark `serverInfo` with `PMX_GUARDED_BY(serverInfoLock)`, and mark the three accessors `PMX_EXCLUDES(serverInfoLock)`, since they take the lock themselves and must not be called with it held. The `<mutex>` include goes away, and the .cpp lock guards become `MutexLock`. Behaviour stays as it is, including `GetBackendServerInfo` returning a copy under the lock. The data member is already private, so nothing else needs moving.

There's nothing new to test at runtime. The real check is that the build with thread-safety warnings enabled stays clean, and that existing tests of setting, resetting and reading the server info still pass.